Once a size-capped request has run on a request context, that cap stays on the reused handle. Later transfers through the same context, such as a large download, can then be refused for size. The cap should apply only to the one capped request.

`PerformCollecting` sets `CURLOPT_WRITEDATA` and `CURLOPT_MAXFILESIZE_LARGE` on `handle_` and runs the transfer. Afterwards it clears the write data back to nullptr, but it leaves the size limit in place. libcurl keeps options on an easy handle between performs. So any later transfer on the same `RequestContext` probably inherits `maxBytes` and fails once the body is larger. I will reset the option to 0 right after the perform, next to the write-data reset; libcurl reads 0 as no limit. This runs whether or not the transfer succeeded. Calling `curl_easy_reset` would also clear it, but it would drop every other option the context set up, so I won't use it. I also need to check whether other perform paths set their own limit or depend on this one being absent. While here, I am wrapping the overlong `allowedMs` line in `CheckDownloadProgress`.

For tests, the case I want is a capped collecting call followed by a larger download on the same context, and that download should succeed. In the existing over-one-megabyte test, the "huge" reply should announce 3 GiB but send only the small answer body. That way the test pins down that the refusal comes from the declared length alone, not from bytes actually received.